The main window class has grown to own two concerns that have little to do with it. The first is the tree's sub-icons: their name list, their state image list and the commands that set them. The second is the font toolbar: the wrap-width spin edit, the second combo box and the rules for the wrap and line-number buttons. Both should move out of the window into pieces of their own that it only hosts. That keeps the window smaller and lets each piece be tested alone. The options dialog, settings and all user-visible behaviour must stay the same.

Today TVelkForm does all of this itself. Its constructor creates TreeSubImageList_ and SubIconMenu_, gives the image list to DataTree_ as state images, and calls BindSubIconCommands. CreateToolbars builds WrapSpnEd_ (20 to 250, default 80) and ComboBox2_ on the font bar, and puts sbRTN and sbLineNo into groups that allow all buttons up. ApplyOptions rebuilds SubIconMenu_ from the image popup's captions: "なし" goes first, then items from index 1 on, and ShowSubIconPictures follows. ApplyOptions also enables sbRTN and the spin edit from the editor's word-wrap state and RightRtn. So the window header has to know about QComboBox, TMySpinEdit, TStringList and the symbol list, and nothing here can be tested without the whole form.

I plan to give each concern its own object, reached through a host interface that the window implements, the same way it already implements IPaneViewsHost and IExternalEditorHost. One cheaper option is to move the methods into another source file of the form, since the form is already split across several files. That would still leave every member on the form, so the coupling and header weight stay. Separate objects holding their own state also let a test drive them against a small fake host.

Construction order matters. The sub-icon object needs DataTree_ and Menus_, so it has to come after CreateEditorAndTree. TPaneViews now borrows its TreeSubImageList() by reference and TOpForm by pointer, so it also has to exist before PaneViews_ is built. Creating it right after CreateToolbars meets both needs. Because the constructor no longer calls SetStateImages, the sub-icon object must attach the state images to the tree itself, and I need to check that it does. The font toolbar object is used by FontToolbar_->BindCommands in the constructor, so it has to be created earlier, probably in CreateToolbars. I'll confirm that the spin edit and combo box keep the object names WrapSpnEd and ComboBox2, because lookups by name may rely on them.

The other callers change with it. WrapSpinValue and SetWrapSpinValue go through FontToolbar_->WrapSpnEd(). ImagePopupCaptions and SetSubIconMenu use the name list held by the sub-icon object. ApplyOptions calls TakeNamesFromImagePopup and EnableWrapControls. ApplyWindowWrap and a ToolButton(TCommandId) lookup become host overrides. The risky part is EnableWrapControls: it must still enable sbRTN from the wrap state and keep the spin edit off when RightRtn is set. The old code did the sbRTN part before ApplyWindowWrap and the spin-edit part after it, and I need to make sure that split in timing does not matter.

Tests should cover these points. After ApplyOptions, entry 0 of the name list is "なし" and the remaining entries match the image popup's captions from index 1. ImagePopupCaptions and SetSubIconMenu should round-trip. The tree should have the sub-icon state images. sbRTN and WrapSpnEd should be enabled exactly as before for every combination of word wrap and RightRtn.